When the components page opens, the base component should already be selected for installation if it is not installed yet, and left alone if it is already up to date. Nothing checks this today, so a regression could let users continue without the base component.

The toggle tests cover what one click does from every state of every row, and how a pending update cycles through its states. Nothing checks the state the page sets up by itself when it is built. The base component is the one piece the rest depends on. So I want to pin down that simply constructing a ComponentsPage over a ComponentManager gives the base node REQ_INSTALL when its status is INSTALL, and REQ_LEAVE when it is UP2DATE. I still need to confirm in the page constructor that this is what it does today, and fix it there if not.

I will write one test in ComponentToggleTest that loops over both statuses, with SCOPED_TRACE so a failure names the status. Each pass uses a fresh manager holding only the base node built with makeComponent and makeBuild, so no other rows affect the result. The test reads the node back through getBaseComponent(""). It does not reach into nodes directly, so it checks the same lookup the page relies on. Other statuses, such as a pending update, stay with the existing toggle cases.